The Google adapter's tests do not check several answers that should count as failures. A keyword whose own bid comes back negative should fail the check as corrupt data from the engine. A bid change should count only when the engine gives the mutate operation's own answer, not any reply that happens to parse. An item whose keyword id is unknown should fail as not found instead of queuing a change. Asking for the ad group bid on a fresh item should report missing data. Google should be held to the same rules as the other engines.

The Google check test already has a table of cases. Each case prepares the fake, then states the status code, the status text, the own rank and the new bid in cents the decision must end with. Quota errors and a failing ad group request already sit in that table. What is missing is a keyword whose own maxCpcMicros is out of range. I am adding a case that sets it to -5000000 on keyword k1 of group g1. The expected result is StatusCode::Failed with "Error: Corrupt data from SE.", own rank 999 and a new bid of 0. The same status text is used for bad bids in the MSN and LookSmart tests, so I expect the Google reader has to apply the same range check. I still need to confirm where the adapter parses micros and whether it rejects negatives today.

For bid changes I don't want a separate set of Google-only reply cases. I would rather reuse the shared change-cases support that MSN and LookSmart also call. A ChangeRoute names the server, the kAdGroupCriterionService path, the real answer and a refusal. ExpectOnlyTheAnswerIsAChange then runs an item with a new bid of 0.5 against each variant. Google's real answer is a SOAP envelope holding a mutateResponse with an rval. The refusal is a soap:Fault whose faultstring is BiddingError.BID_TOO_BIG. The helper expects three statuses: kIncompleteResponse twice, then the fault text. The two incomplete cases are probably replies that are well-formed but are not the operation's own answer. The adapter must then stop treating any successful-looking envelope as a confirmed change and look for the mutateResponse element.

Two edge cases concern items that cannot be acted on. The first is an item marked with MarkKeywordIdUnknown. The engine has no request that finds a keyword's id, so QueueChange should leave it Failed with kKeywordNotFound and GetChangeQueued at 0. MSNSample gets the same test. The second is a fresh item that runs OpGetAdGroup alone. Nothing was read before it to take the bid into, so Execute should return false, the status should be kMissingData, and ListingCount should stay 0. Both tests compare against constants, which is why engine/texts.h has to be included.

The tests should pin these outcomes down exactly: the status code, the exact text, a zero bid, no queued change and no listings. That way a later refactor cannot quietly accept corrupt or foreign replies. The adapter code behind them probably needs matching changes, and I will check each path against the fake before relying on it.